Message boxes and shared dialogs can appear over the wrong window. When a modal window such as the graph window asks something, the box is parented to the main catalogue window. Under a window manager that pulls the catalogue forward over the graph. The graph parameters dialog is opened from several windows and has the same fault: it stays attached to whichever window created it. Boxes and dialogs should open over the window that asks for them. A file filter whose description already lists its patterns should not show them twice. Tests should be able to check which window each box belonged to.

Today `Dialogs::parent()` is an inline getter that returns `parent_`, the window given to `set_parent`, which is the main window. Every message box, file dialog and colour dialog that `QtDialogs` shows is therefore parented to the main window, even when a modal window in front of it, like the graph window, is the one asking. A modal window blocks every other window, so the code that asks must belong to the window in front, or to a timer running under it. Parenting the box to a window behind it makes the window manager raise that window, and the catalogue lands on top of the graph.

I plan to move `parent()` out of line and have it return `QApplication::activeModalWidget()` when one exists, falling back to `parent_`. This fixes every caller in one place and leaves all the box-showing code alone. The other approach the code suggests is to pass an explicit parent into each request struct. That would mean touching every caller, and callers often don't know which window is in front. The active modal widget is the one that matters here. With no modal window up, the behaviour stays exactly as it is now, and `parent_` may still be null.

The parameters dialog is different. It is a real `QDialog` owned by one window but opened from several, including the main window and the graph window. For that I'll add a free function, `exec_over(dialog, opener)`. It reparents the dialog to the opener when needed, then calls `exec()`. It must call `setParent(opener, dialog.windowFlags())` with the flags, because the plain `setParent` drops the window flags and would turn the dialog into a child widget. It skips the reparent when the opener is null or is already the parent. It is declared in the header next to `parent()`. Moving the namespace close lets `qt_filter` become public as well, so other files can build Qt filters. It gets the duplicate-pattern fix: when a description already ends with " (patterns)", that text is not appended a second time.

`ScriptedDialogs` needs to expose all this for tests. `Shown` gains `initial_dir` and a `parent` pointer. A private `record()` fills `parent` from `parent()` at show time and pushes the entry. Each recording method goes through `record()` instead of `push_back`. The file dialogs also record `initial_dir`, and the other kinds pass it empty. `initial_dir` needs a default initializer in `Shown`.

For tests, `ParametersAndExportCommands` should open the parameters dialog first from the main window and then from the graph window, and check that its `parentWidget()` was `main` and then `graph`. A message shown from inside the export callback, while the graph is modal, should be recorded with `parent == graph`. One shown afterwards, with nothing modal, should fall back to `main`. A `qt_filter` case with a description like "Файлы (*.db)|*.db" should come out with no doubled patterns.

Other tests already in this set of files show extra message boxes, such as the print-to-file notes. Those are about the printing work, not about this change. I only need to keep the recorded aggregate initializers consistent with the new struct fields.